The uninstaller removes or keeps files with no account of what it did or why. This matters most in a silent run, where nobody sees anything. Users want an optional action record, asked for with /L and optionally given a path, that lists each action and each reason something was kept. The test fake needs to support it too.

This file is the fake machine for the engine tests. It builds fakeHost in resetFakeMachine as an aggregate of function pointers, and the list ends at cancelRequested. EngineHost is gaining two members after that: writeRecordLine, which is nullptr when the run writes no record, and errorText, which gives the system's text for an error code. An aggregate without these entries would leave them zero-initialised. That is fine for writeRecordLine but not for errorText, because record lines that explain a failure probably call it unconditionally.

So I set writeRecordLine to nullptr by default, which keeps every existing test free of a record. I give errorText a fake that writes "text of <code>" through copyText, so tests can assert a predictable string. For tests that want a record, I add recordToFake, declared in the fake's header, which pushes each line onto fake.record; a test assigns it to fakeHost.writeRecordLine. Tests should check the kept-reason lines, such as the shared-DLL count and the No to All answer, and check that no line appears when the writer is null.